Only the WMF reader draws in a forked child process, with its own inline code for shared pixels, the result pipe, the wait and the kill. EMF drawing through libUEMF and libemf2svg needs the same isolation, and copying that code would be poor. The child is also loosely confined: it keeps the parent's descriptors and standard streams, can leave core dumps, and has no memory or CPU cap of its own. Fuzzers cannot tell a crashed or hung child from an ordinary "corrupt" rejection. Reusable, better-confined child drawing is wanted, with a way for fuzzers to detect crashes and hangs.

Today Draw in the WMF reader does everything for the child itself. It maps an anonymous shared region of width times height times sizeof(QRgb), makes a close-on-exec pipe and forks. The child runs Play on the copied records, writes one status byte and calls _exit. The parent closes its write end so a dead child ends the wait. AwaitChild polls up to DrawingTimeLimit (eight seconds), retries on EINTR, sends SIGKILL if no byte arrives and reaps the child. The shared mapping is then handed to a QImage whose cleanup function unmaps it. This is all correct, but it is tied to one reader, and the EMF path needs the same protection.

I want to move the mechanism into a shared DrawingChild unit. Its Draw takes the picture size, the QImage format and a callable that fills a raw pixel buffer and returns whether it succeeded. The WMF reader then keeps only what belongs to it: building the copy libwmf reads, checking the layout, and a lambda that calls Play with the buffer cast to QRgb*. The descriptor guard, SharedPixels, Unmap, AwaitChild, DrawingTimeLimit, and the POSIX and chrono headers all leave this file. LibraryMemoryLimit stays, because it caps libwmf's allocator inside Play. Its comment should now point to the shared unit for the time limit. I could give each reader its own copy, or template the WMF code, but that would repeat the fork handling, and any fix to it would have to be made twice.

Centralising it also gives one place to confine the child properly. After fork it sets PR_SET_PDEATHSIG and exits if the parent has already gone. It points descriptors 0 to 2 at /dev/null, which matters because libUEMF prints warnings on standard output, and it closes every other descriptor except the pipe. It also disables core files, sets a CPU limit a little above the wall-clock limit as a backstop, and sets RLIMIT_DATA to the parent's current data and stack size plus a budget. Under AddressSanitizer it skips the data limit, since the sanitizer's reservations would break it. The lambda captures copy by reference. That is fine because fork gives the child its own copy of the pages, and only the shared pixel region travels back.

There are edge cases to keep. A fork or pipe failure must still become an EPictureError. A timeout, a child death and a false return from Play must stay distinct outcomes. I need to check that the messages the WMF path gave ("Metafile takes too long to draw", "Metafile cannot be drawn", "Metafile is corrupt") survive in the shared code, or that callers and tests are updated if they change. The QImage must still own the mapping, so the pixels are unmapped exactly once, including when QImage construction fails. The time limit should probably stay at eight seconds so WMF behaviour does not shift; I still need to confirm this.

Other places have to follow. The EMF reader should draw through the same entry point. Its layout checks tighten alongside, because the frame's width and height go on as ints. The build has to compile the new unit. The fuzz support gets a ReadDrawingAndCheck that clears the last recorded end, reads, and aborts on End::Crashed or End::TimedOut, so that a hang or crash inside the child is reported as a finding instead of being absorbed as a rejected file. The WMF and EMF fuzz targets probably need to switch to it.

Tests should pin down four things. A normal WMF must still decode to the same ARGB32 image at the layout's size. A metafile that makes libwmf loop must produce the timeout error within the limit and record TimedOut. A child that dies must produce an error and record Crashed. Repeated reads must not leak descriptors or mappings.